Every `return` inside a proc body currently goes through the general command handler, even in the common plain forms `return` and `return VALUE`. Those forms need no option parsing. The goal is to have the compiled-command path handle them directly, so that procs returning from hot loops pay less per call. Every other form of `return` must still behave exactly as it does today.

Right now `return` is registered in kEntries with only kestaCommandReturn and arity 1 to 4. Every call therefore takes the generic path, including the trivial `return` and `return VALUE` cases. Other entries can carry a compile hook, so I'm adding one for `return` that accepts only sites with at most two words and no expanding second word. Anything with options, or with an expansion that could turn into options, gets nullptr and stays with the handler. A lone `-code` argument is still just a value here, matching how the handler treats a two-word call. At run time the compiled object declines with kDeclined if argc is over 2 or if interp->words doesn't correspond to this argv/argc, so the handler stays authoritative whenever the words aren't the ones I expect.

On the fast path, argc 2 shares *w.values[1] through set_result. That shares the value the same way the handler does, without copying the string. Otherwise it clears the result. The code returned is Ok when interp->level > 0 and Return otherwise. I'm inferring that this matches the handler's code selection, and it still needs a check against kestaCommandReturn. Tests should cover: `return` with no value giving an empty result; `return -code` yielding the string "-code"; `return {*}$list` falling back to the handler; and top-level versus in-proc return codes.